Opening a settings store and writing to it does more work than it needs to. Every store that opens checks the file's type and size with two separate file-system queries. Every new group or value name goes through the full name encoding and a second string copy, even when it is plain ASCII that needs no encoding. The file stamp also queries the file twice. These paths run often, so I want the redundant queries and copies gone. Stored paths, the oversized-file note and the store's behaviour should stay exactly as they are.

At present, `SetAsideOversized` calls `std::filesystem::status` to confirm that the file is a regular file, then `std::filesystem::file_size` on the same name. That is two round trips to the file system on every store open, and usually the answer is just "small file, carry on". `FileStamp` has the same shape, with `file_size` followed by `last_write_time`. On the write side, `GroupForWrite` and `WriteString` call `EncodeSettingsName` on each new part to get a `QString`. `Join` then allocates a second string and copies the group and that name into it. The name's start offset is derived afterwards as `end - name.size()`.

For the file checks I plan to make a single POSIX `stat` call, since `<unistd.h>` is already in use. `stat` follows symlinks, as `status` and `file_size` do, and `S_ISREG` gives the same regular-file test. The oversized branch keeps comparing the size against `kMaxSettingsFileBytes` with `<=`, so the cutoff and the note text stay the same. `FileStamp` keeps returning an empty string when the query fails. It now also returns empty for anything that is not a regular file, where before it depended on `file_size` failing. I will build the stamp from `st_size` plus `st_mtim` seconds and nanoseconds. This changes the stamp's text format. That is fine if stamps are only compared against stamps from the same build, but I still need to check whether any stamp is persisted and compared across versions. `st_mtim` is also not spelled that way on every platform, so the supported build targets need a look.

For names, I considered keeping `Join` and only skipping `EncodeSettingsName` in the easy case. That still leaves two allocations, though. A single helper that reserves once, appends the group and separator, records `nameAt`, and then appends the name is simpler. It also hands the callers the exact start offset, so they no longer have to compute it backwards. A name counts as plain when every byte is below 0x80 and is not `%`, `/` or `\`. For those names I can append a `QLatin1StringView` directly. Anything else still goes through `EncodeSettingsName`.

The key assumption is that `EncodeSettingsName` leaves every such plain byte unchanged. If it also escapes spaces, control characters or other punctuation, then the plain test has to exclude those too, or stored paths will silently differ from what is already on disk. I must read that function before relying on this. An empty name counts as plain and appends nothing, which matches the old result as long as encoding an empty name gave an empty string. With an empty group, no separator is added and `nameAt` is 0, the same as the old offset.

Reserving `group.size() + 1 + name.size()` is exact for plain names under a non-empty group. For encoded names it may undershoot, which only costs a reallocation. The `folded` key used for lookups is untouched, so the index finds the same entries as before.

Tests should pin down several things. `StoredPath` must produce the same path and offsets as the old encode-then-join for a mix of names: plain, containing `%`, `/` or `\`, non-ASCII, empty, and under both an empty and a non-empty group. An oversized file must still be set aside with the same note, while a file at exactly the limit is read. `FileStamp` must be empty for a missing path and for a directory, and must change when the file is rewritten at the same size.